The document form name tables for the purchase order form and its sibling forms (inquiry, receiving, purchase return, sales return, sales slip) are built with C++20 designated initializers and plain narrow string literals that convert implicitly to QString. This ties the build to C++20 and to implicit conversions from narrow literals, including for the Chinese captions. These tables should build under a wider range of compiler and Qt settings, while every form name, caption, price menu entry and query SQL string stays exactly as it is today.

Right now `OrderNames()` returns a single braced initializer with designated fields such as `.formName`, `.caption` and `.querySql`. Most of the values are bare `"..."` literals that rely on implicit conversion to QString. Only `priceCaptions` already uses `QStringLiteral`. That needs C++20 designated initializers, and with designated initializers the fields must also appear in declaration order. Each implicit conversion also depends on QString accepting narrow literals, and the Chinese captions depend on how those bytes get decoded.

I will default-construct a `TDocFormNames`, assign each member by name, wrap every literal in `QStringLiteral`, and return the object. I am not raising the language standard, because that moves the requirement onto every build. I am not using positional aggregate initialization either, because it is fragile with this many same-typed QString fields, and a slot that shifts would silently swap captions.

The edge case is the fields each table leaves out. The purchase order sets neither `lendCopyCaption` nor `settledCaption`, and the inquiry table also skips `sourceCopyCaption`. Under default construction these keep whatever default the struct gives them, which should match what the designated form produced, probably an empty QString. That still needs a look at the struct. The same conversion applies to the other names functions so the forms stay consistent. A test should check, for each form, every assigned string exactly, including leading and trailing spaces and full-width spaces, the price caption order, and that omitted captions come back empty.